The Open DVD dialog handles a missing disc badly. On a computer with no optical drive it shows an empty drive list, and "&Open" complains that "/VIDEO_TS/ is not found", which names a folder of this computer as the missing disc. The dialog should give a distinct message for each case: no drive at all, a drive with no disc, and a disc without VIDEO_TS. With no drive, it should say so itself and offer to open a DVD folder or an ISO image instead.

Separately, Ctrl+Z should undo the last check command run from the task tree's pop-up menu.

The current test for the dialog clears `cmbDrive`, clicks Open and checks only the message's prefix "No DVD Detected." and its suffix " is not found. Please insert a DVD disc." It never checks the path in the middle. That test passes when the dialog reports "/VIDEO_TS/", which is exactly the complaint. The cause is probably that an empty drive entry leaves an empty mount point, and VIDEO_TS gets joined onto it as if it were a disc root. Clearing the combo box also cannot tell "no drive" apart from "a drive with nothing in it", so the test has to describe drives instead of emptying a widget.

So I drive the form through `SetDrives` with entries of device, mount point and label. An empty list means no drive. The entry "/dev/sr0" with an empty mount point means a drive without a disc. A mount point on a real temporary folder with no VIDEO_TS inside means a mounted data disc. Each case gets an exact expected message, compared as a whole list, so any extra message also fails:
- "No Optical Drive", suggesting a folder or an ISO image.
- "No DVD is found in the optical drive."
- The real root path followed by "/VIDEO_TS/ is not found."

In every case `ChosenFolder()` must stay empty, because a failed Open must not hand a path back.

With no drive, the dialog itself should explain the situation rather than wait for a click on Open. I plan a wrapped label plus two buttons, "Open a &Directory..." and "Open an &ISO image...". They are visible only when the drive list is empty, and Open is disabled in that state. The test runs on a form that is never shown, so it must use `isVisibleTo(&form)` rather than `isVisible`. The constructor should call `SetDrives({})` so the widgets start in a consistent state.

For the two new buttons, I have the dialog reject itself and then emit a signal, instead of running a picker on its own. The main window probably already has the code to pick and load a folder or an image, so it should do the work and no second loading path should exist. The end-to-end test opens the dialog from the main window. It then calls `SetDrives({})`, because showing the dialog probably fills the list from this machine's real drives. For the folder path it feeds the folder picker and expects one "folder|Please specify a DVD-ROM" event. For the image path it builds an ISO once with `MakeDvdImage` and expects the file picker "Open an ISO image". In both cases the dialog must close with no messages, and the tree must end up with 3 rows.

Undo is one level and covers only the pop-up menu's check commands. The test checks one chapter, which gives two checked nodes. `pmiUndo` must start disabled. Uncheck All clears everything, and Ctrl+Z restores exactly the earlier set. After that undo, the action is disabled again. Check All followed by the menu's Undo also restores the earlier set. Opening a disc again must leave nothing to undo, so that a stale state cannot be applied to a new tree.

The keyboard path needs a real active window with focus in the tree, or the shortcut never fires. That is why the test needs `QApplication::setActiveWindow`, `qWaitForWindowActive` and the extra include. The undo wiring in the task tree widget and the main form still needs writing and a careful look.